The offer to move the app into the Applications folder is made too often. Every new main window decides on its own whether to make it, so a user who opens a second window is asked again. A restart for a language change starts a fresh copy that asks once more. The offer should be made at most once per run, counting the restarted copy as the same run. Separately, Quit from the File menu should close each main window the way the user would one by one, and the program should keep running if any window refuses to close.

Right now `openWindow` builds each window's startup hooks, and inside the same branch as the portable-mode offer it gives every window its own `shouldOfferMoveToApplications` lambda. That lambda asks `PortableModeFacts` and `MoveToApplicationsFacts` directly. Nothing remembers that the question has already been put, so each window that reaches the point of offering will offer again. `LanguageRelaunch` starts the new copy with only the wait variable in its environment, so the restarted copy also knows nothing of the earlier offer. Also, this file never connects `MainWindow::quitRequested`, so quitting does not go through a step that closes each window first.

My plan is to make the application the owner of the once-per-run rule. The windows will no longer decide it. I'll move the facts check into `standardEnvironment` as `environment.shouldOfferMoveToApplications`, which lets tests replace it. Every window gets the same hook, which calls `takeMoveToApplicationsOffer`. That function returns false if the offer was already made, or if the environment check is missing or says no. Otherwise it sets `moveToApplicationsOffered_` and returns true. The flag is set only when an offer actually goes out, so a window that is asked while the answer is "no" does not use up the offer. The hook is now assigned outside the branch it used to sit in, so every window asks through the application.

To cover the restart, `LanguageRelaunch` gets a carried-environment callback. It is read at the moment of the restart rather than when the app is built, because the offer may be made after construction. The callback adds the offered variable set to `1` only when the flag is set. On the receiving side, `Environment::moveToApplicationsOffered` seeds the member in the constructor. The startup code will probably need to fill it from `takeMoveToApplicationsOfferedVariable`, which also unsets the variable so that programs this copy starts count as runs of their own. That wiring is elsewhere and still needs a look. I prefer this to a preference on disk because a stored value would outlive the run and suppress the offer forever.

For quit, I'll connect each window's `quitRequested` to a new `ZelvaneMacApp::quit` with a queued connection. That way the window's own menu handler finishes before that window is closed under it. `quit` walks `windows()` and calls `close()` on each one, so each window writes its frame and stops its work. If any close is refused, it returns and the program keeps running. Otherwise it calls `environment_.quit` when one is set, or `QCoreApplication::quit`, and the end of the program then copies the settings back.

Tests should pin down five things. With two windows, the offer is made once. A language restart's extra environment contains the variable exactly when the offer was made. A copy started with the flag already set never offers. Ctrl+W closes only its own window. Ctrl+Q closes both windows, and with the real quit path it runs the elevated write-back (`syncPreferencesBackToRealUserIfElevated`) once.